The disk-full test for the three ways of writing a file (PDF export, printing to a PDF file, saving the agent) has become heavy and noisy. Each writer carries its own hand-written callback and checker, and every run prints a full table of free-space amounts and outcomes even when all is well. The test should be compact and quiet when it passes, and on failure report only the amounts that went wrong, each with its free space in KiB and the reason. Writes must also stay independent: no leftover dialog answer or message should carry over from one write to the next.

Today the test keeps a static vector of records, each with a name, the expected error-box title, a std::function that performs the write and another that checks the result. Two entries share the qpdfCheck helper, the agent entry has its own lambda that reopens the file through VerifierAgent, and the three "faire" lambdas differ only in which menu action they trigger and whether they answer the file chooser or the print dialog. For every free-space amount the loop builds an "issue" string, appends it to a table, and at the end prints the whole table with qInfo before checking the faults. That makes a passing run print a lot of lines nobody reads.

The parts that really vary between writers are small: a row name, the box title, and which QAction the user triggers. I can describe a writer as a plain struct with a const char* name, the title, and a pointer to a QAction* member of FrmPrincipaleVorn, then keep the three entries in a constant array. The row name can go straight to QTest::newRow, and the agent case can be recognised by comparing the member pointer with &FrmPrincipaleVorn::MnuEnregistrerSous. One function, invalide, then returns the reason a file is not whole: for the agent it reads the file back and runs VerifierAgent, otherwise it runs qpdf --check as before, with the same 60000 ms wait and the same messages. I prefer this to keeping std::function per entry because the only per-writer behaviour left is that one branch.

The write itself becomes a local lambda in the test body. It clears p.messages.vus, queues an answer for both the file chooser and the print dialog (the printer set to PDF output at the target path), triggers the chosen action, and then clears both p.fichiers.reponses and p.impression.reponses. Queuing both unconditionally is simpler than branching per writer, but it only stays correct if the unused answer is dropped afterwards, otherwise it would be consumed by a later write. I still need to check that those answer queues are reachable from the test and can be cleared this way. Clearing the messages inside the lambda also covers the first, roomy write, which before had no explicit clear.

The verdict per amount keeps the same logic: any box that is not the single expected one is a fault; a box with the old file replaced, or no box with the old file kept, is a fault; an intact old file with a box is fine; otherwise the new file must pass invalide. Only when nothing else is wrong do I look for stray files beside the target and the filler. A non-empty issue is recorded as "N Kio libres : reason", and the table and its qInfo output go away. The refusal and written counters and the 120000 ms guard stay.

In remplir I fold the negative-amount check into the open check; since the condition short-circuits, a negative amount still returns false before the file is opened, so behaviour does not change.

The data function iterates over the three array entries; I have to keep that count in step with the array. The test still pins down that with no room the write is refused with the right box and the old file left intact, that with room the file is complete and valid, that nothing stray is left in the directory, and that both outcomes occur at least once across the amounts tried.